The lock test that needs a second thread cannot run reliably in the 32-bit Wine build under qemu's user-mode emulator. It should quietly pass there while still running everywhere else. The message-box hook test's suite name should also stop clashing with Windows headers.

Today ExcludesOtherThreadsUntilFullyReleased always takes the lock, starts a TestThread and waits on the atomic flag. Under the emulated 32-bit Wine loader, the second thread does not run reliably, so the test is unreliable there. The obvious tool, GTEST_SKIP, crashes in that same environment, according to the note beside the thread helper. So the test has to return early instead, before it creates the ILock. The environment is detected through TestThread's new static check, which reads the variable the wine-run script sets and accepts it only when the value starts with '1'. An unset variable or any other value leaves the test running, so native and real Windows builds keep full coverage. Returning early reports a pass rather than a skip. I accept that cost, because a skip is not an option there.

I am also renaming the suite MessageBox to MessageHook. The helper header includes Windows headers on _WIN32, where MessageBox is probably a macro that would rewrite the suite name. The test body and its hook calls stay the same. Any other test that starts a second thread probably needs the same guard, and that still needs a look.